Running the joiner with -q still leaves stderr cluttered when an input is partly damaged. FFmpeg's own diagnostics, such as lines beginning "[asf @", get through even though the join carries on and succeeds. Quiet mode should keep stderr free of library chatter. The tool's own messages should still appear exactly as they do now, for example "wavestitch-join: <path>: This file type is not supported." for a rejected input. Scripts that use -q need a silent stderr on success and clear messages on real problems.

As far as I can tell, -q only silences the joiner's own progress output. FFmpeg's logging probably still goes through its default callback at its default level, so a demuxer that hits a bad packet writes straight to stderr whatever flags the user passed. I want quiet mode to also lower FFmpeg's log level, or install a callback that drops library output, as soon as -q is parsed and before any input is opened. Simply redirecting or closing stderr is not an option, because the joiner's own "wavestitch-join: path: reason" lines must still reach the user. Silencing the library has to stay separate from the tool's reporting. I still need to check whether the info path or any other entry point opens media before option handling is done, because that would leak messages early.

The test needs input that reliably makes FFmpeg log an error while the join still succeeds. I take a generated WMA, find the data object by its marker, work out the packet size from the object size and packet count, and overwrite the second packet after its first 16 bytes with 0xff. First, a run without -q confirms exit code 0 and that "[asf @" appears, so the test proves the noise really exists. Then the same input with -q and --overwrite must leave stderr completely empty. Finally, adding an unsupported text file under -q must produce exactly the joiner's own rejection line and nothing else.